The computer opponent can only be Classic or Expert. A bool flag and a pair of fixed members in the main window hold that choice, and the menu, the saved setting and the scripted commands each list the two by hand. Adding a third opponent means editing all of these places. Keep the menu, the saved choice and the script commands working as they do now, but make opponents easy to add.

Right now the window owns a TComputerPlayer and a TExpertPlayer directly. It tracks expertComputer_, and PlayComputerTurn branches on that flag. ChooseComputer ticks exactly two menu items and writes 0 or 1 under "Computer/Expert". The menu builder, the EvCommand cases and the script runner's id table each hard-code 142 and 143. I want one list of opponents, each with a menu word and a factory. The window builds a vector of TComputerSeat from that list and keeps an index into it. Opponent k is command kCmdClassicComputer + k. ChooseOpponent(k) ticks each item and stores k.

I'll keep the config key "Computer/Expert" so existing files still load, and its value becomes the opponent's index. A negative or out-of-range value falls back to 0. Instead of replacing the enum with a second dispatch table, I'll range-check ids in EvCommand's default case, and the script runner does the same check. The test probe then has to reach into opponents_[0] and compare opponent_ == 1. Tests should pin down that a saved 1 picks Expert, that a bad value picks Classic, and that the menu checks stay exclusive.